When the camera moves, even by a pixel, the next pass gives up on restoring only what changed and copies the whole background afresh out of the large level map. Scrolling is the common case, so most frames pay the full cost of repainting the screen. The background already on screen from the last view is the new view's background, just offset. I want scrolling passes to repaint only what actually needs it. I also want the frame to send each changed area to the display once, even when it is listed more than once. The picture must stay pixel-identical.

Today `Screen::paintBackground` has two paths. If `inParts` holds, the background was kept, the record is known, and `backgroundView` matches `view` exactly, it restores: it copies the recorded areas into `putBackAreas`, sets `changedAreas` from them and calls `putBack` with that list. Otherwise it calls `putBack(NULL)` and the whole screen is painted from the map. Any camera movement at all fails the `x`/`y` equality, so every scrolling pass takes the full repaint.

The missing observation is this. Outside the recorded areas, the screen holds exactly the background seen from the old view. Seen from the new view, that is the same pixels offset by (dx, dy), with dx and dy taken as the new view minus the old. Moving the screen's own pixels by that amount is a memmove per row inside memory that is already hot. That should be much cheaper than pulling every pixel out of the big map. After the move, only two kinds of place need the background put back. The first is the recorded areas, carried along by the same offset. The second is the bands along the edges that nothing moved into. I rely on a screen shift primitive in `FastDrawing`, `shift`, which copies rows in the order that reads each row before it is overwritten. It returns false when the offset is a whole screen or more, or when the lock fails. When it returns false I fall back to the whole repaint, so the existing path stays the safety net rather than being replaced.

There is a precondition for the shifted screen to be background-plus-areas at all. Painting the background whole must have covered every pixel. If the screen's `clip_rect` is smaller than the screen, some pixels were never painted, and shifting them in would bring in junk. So I check that the clip is the full screen before shifting. The ordering also matters: the shift is a side effect, so it has to come after the `kept` and `!restoring` checks and the clip check. That way the screen is only moved when the scrolling path will actually be taken.

Building the put-back list needs care at the edges. I offset each recorded area by (-dx, -dy) and clamp it to the screen, dropping any that end up empty. Then I add the vertical band (right edge for positive dx, left for negative) and the horizontal band (bottom or top). When both dx and dy are nonzero the corner lies in both bands. That only means painting it twice, which gives the same pixels. I reuse `putBackAreas` and pass it to `putBack` for both the restoring and the scrolling cases. `changedAreas` is still set only when restoring, and I leave that as it is. I also keep a counter of scrolled passes exposed through `passesScrolled` so tests can confirm the path is really taken. The header comment on `paintBackground` needs rewording to describe the moved-view case.

Separately, in `showFrame`, what stands still gets put back and then painted again at the same place, so the same rectangle shows up twice among `unshownAreas`. I sort by (y, x, w, h) and drop exact duplicates before `showAreas`, so the display copies each area once. Only identical rectangles are merged; overlapping ones are left alone.

The buildings in `Level1` were painted over the map each pass, so they would be recorded and restored every frame. It probably makes sense to bake them into the map where the formats allow it. Tests should pin down `shift` in every direction, including ±1, mixed signs, one less than the screen size, and exactly the screen size, which must return false and leave pixels untouched. Beyond that, a scrolled pass should produce the same screen as a whole repaint, and the counter should show it scrolled.